A run can now carry two verdicts: the time-domain clusters and the spectrum's bins. Today each is judged at the run's full alpha, so together they raise the chance of a false "differ". The cluster verdicts should share the run's alpha, each clearing half of it. The report and the JSON should say when this happens. The unreachable-alpha explanation should name the level it actually used.

Today computeVerdict sets verdict.alpha from alphaOf(level). It uses that one value for three things: expectedByChance, the Benjamini-Hochberg pass, and the cluster p threshold. unreachableAlpha also derives alpha from the level alone. When a spectrum verdict sits beside the time verdict, both test at the full alpha, and the combined outcome no longer holds the promised rate. I want only the cluster decision to move to alpha / 2. The per-index t tests, expectedByChance and the FDR should stay at the full level, because those describe individual indices, not the run's verdict. So I keep a levelAlpha for them. I add a halveAlpha flag to VerdictInput and an alphaHalved flag on Verdict, so the JSON can report alphaHalved beside the now-halved alpha. That beats asking readers to infer it from an odd value.

unreachableAlpha stays as a wrapper. A new unreachableAlphaAt takes the alpha in use. When that alpha is below alphaOf(level), the clause says "at α/2 of" the percentage. The edge case is a run with few takes: it can clear full alpha but not half. It must now turn into cannotTell with that wording. verdictOfRun gets a defaulted halveAlpha parameter so its existing callers keep working. Tests should pin down several things: a halved verdict reports alpha 0.025 at 95 %; fdrCount and expectedByChance are unchanged; a cluster p between alpha/2 and alpha no longer differs; and the unreachable message carries the α/2 wording.